The main journal list, the payments/expenses list and the search-in-base list each set up their read-only row table with the same block of calls, and the copies can drift apart. All three should behave the same: whole-row single selection, no editing, one line per row, a hidden row header, rows sized to the font, and a custom context menu.

Today TfMain::buildList, the FinanceWindow constructor and the TfSearchInBase constructor each call the same sequence on their QTableView: SelectRows, SingleSelection, NoEditTriggers, sorting and word wrap off, vertical header hidden, CustomContextMenu. Each also sets the default row height to font height plus 6. TfMain does that through a private fitRowsToFont member, which it also calls after restoring and after choosing a font. The other two windows inline the expression. TfMain alone also calls setAlternatingRowColors(false). That is QAbstractItemView's default, so I expect dropping it changes nothing, but it is worth checking that no other code turns alternation on for grList.

I'll put a row-list setup function in common/treeviews next to makeRowTree, along with a free fitRowsToFont(QTableView*). TfMain has to keep refitting after font changes, so its member becomes a call to the free function and its declaration goes away. I prefer free functions over a QTableView subclass because callers already create plain QTableView objects and keep their own column settings. A test should check that, after setup, the selection and edit settings hold, the vertical header is hidden, and the default section size equals fontMetrics().height() + 6. It should also check that the size follows a font change once fitRowsToFont is called again.